The relief layers each work out the foot's geometry on their own. The arch layer decides which way the medial side lies by testing the scan's template_mirrored flag inline. The heel cup layer computes its own heel-ward normal to the line through landmarks 2 and 4. Other relief code, and the axis profile on the order sheet, answers the same questions separately. When one copy changes, the others can quietly disagree about a left or right foot. I want a single shared definition of the foot's sides and directions, used by these two layers, with the layers' output unchanged.

Today build_arch_layer sets medial_right from in.scan.template_mirrored != 1, so any value other than 1 counts as a left foot. build_heel_cup_layer takes landmarks 2 and 4 and builds a unit normal from their difference. It returns early, leaving the layer zeroed, when their distance is not positive. It then flips the normal when the heel landmark 3 lies on the negative side, so a heel exactly on the line keeps the unflipped normal. The anonymous-namespace helper medial_heel also picks landmark 2 or 4 by the mirrored flag. It is probably dead here, so I'll drop it rather than move it.

Rather than tidy each copy in place, I'll take these answers from a shared foot-axis header. The arch layer will ask medial_column_direction whether the medial side is toward high columns. The heel cup will ask for the heel-ward normal of the line through landmarks 2 and 4, as an optional direction, and return early when there is none. That keeps the degenerate case explicit at the call site. I still need to confirm three things in the shared versions. medial_column_direction must treat every non-1 template_mirrored value as a left foot, as the inline test does. The normal must come back empty for coincident landmarks. A heel exactly on the line must keep the same orientation. This file's include of the dome placement header gives way to the foot-axis one, and other callers move over too.

Tests should pin the arch layer for both a mirrored and an unmirrored scan, with the peak on the medial side in each. For the heel cup, one test should place landmarks 2 and 4 at the same cell and expect an all-zero layer. Another should give an ordinary scan and check that the cup rises only heel-ward of the line, toward landmark 3. Existing layer tests should produce identical grids.